A list that is shown only still appears as a drop-down, which suggests the operator can change it, and it is not easy to read. It should look like a plain field that shows the chosen entry's caption. That caption must follow when the chosen entry or its caption changes.

Today makeControl builds every ControlKind::List as a QComboBox, even when the description marks it readOnly. The test reads it through currentText and currentIndex. A drop-down promises choices it will not honour, so I want a read-only list drawn as a QLineEdit holding the chosen entry's caption. Disabling the combo would be the obvious alternative, but that greys it out, and legibility is the point. A line edit also matches how shown-only entries and steppers already look. The catch is that a line edit forgets the entries. So the Control keeps a captions vector and the index lives in value, and a helper showChosen(Control&) writes the caption for the chosen index into the field. When value is -1 or out of range, the field should probably stay empty.

Whatever sets the chosen index or an item caption (setItemCaption and the choose path) still needs a look: for this kind of control, each has to update captions and call showChosen instead of reaching for a QComboBox. The test should check that the field reads "Manual", then reads "Manual focus" after setItemCaption on index 1, and that clicking it reports nothing.